In the RecorderTest test for a full disk ending the recording with a playable file, the WAV-only header check puts the whole EXPECT_EQ on the same line as its `if`. That is hard to read and inconsistent with braced style elsewhere. It should be reformatted without changing what the test checks.

In FullDiskEndsTheRecordingWithAPlayableFile, the loop over extensions decodes the truncated recording. It asserts that the frame count is above half a second and below half the tone buffer. Then, only for "wav", it checks that the data size from WavDataBytes divided by 4 equals the decoded frame count. That check is a single-line `if` with a gtest macro as its body. An unbraced `if` around an EXPECT_ macro reads poorly and is fragile, because some gtest macros expand in ways that interact badly with a dangling `else` or later edits. A one-line conditional assertion is also easy to misread as unconditional.

I am only putting the body in braces on its own line. The condition, the divide-by-4 (probably stereo 16-bit frames) and the comparison stay exactly as they are. I am not turning it into a helper or a separate test, since this is a style fix. The test should behave the same: the header check still runs only for WAV, and the tone measurement after it is unchanged.